On the test page, the skin picker is too cramped at the smallest window size. Five skin buttons share the first row and four share the second, so the narrow ones cannot fit a name such as "Synthwave". The about text beside the logo also has room for only two lines, and the text wraps to three. I want every skin name to show in full at the minimum window size, and the about text to show in full next to the logo. The about panel must still end above the status band.

LayoutTest puts the skin buttons in two rows. The first row has five buttons, each `(colw - 52) / 5` wide, at y 484. The second has four, each `(colw - 46) / 4` wide, at y 520. With colw at 415, that gives buttons of 72 and 92 pixels. My comment notes that at the smallest window a row of five leaves a button 44 pixels for its name, and "Synthwave" needs more. Below the buttons, the skins panel ends at 560. The about panel runs from 570 to 682, its text box is 40 high, and the logo sits at 610–676.

I could trim the captions or shrink the font for the skin row, but that only moves the problem to the next long skin name. Three rows of three, with each button `(F - 12) / 3` wide, gives 125 pixels at F = 387. That is more than a third wider than the widest old button. I compute the button's position with `i % 3` and `i / 3` at a 36-pixel row pitch, matching the old gap between rows. The loop runs up to kSkinButtons rather than a hard-coded count. The third row adds 36 pixels, so the skins panel grows to 596. The about title moves to 606 and its text to 642, now 52 high so three lines fit. The site link goes to 698, the logo to 646–712, and the about panel to 606–730. The logo rect has to move with the text, or it drifts away from it. The panel rects are still drawn only when `c.W > 21`, but the controls are placed regardless.

The test should pin the first, a middle and the last skin button: J at 484, J+131 at 520, and J+262 at 556, each 125×30. It should also pin the about text rect, the site link, the logo rect and the about panel at 390–805 × 606–730. The key edge to check is that the about panel's bottom, 730, equals `cols.sb - 10`, so it clears the status band at this size. The panel count should stay at 4 + 5.